When the game host tears down its client or server, resources that nothing uses any more are never freed. Leftover placeholder comments say the resource libraries didn't exist yet. Now that they do, teardown should release unused resources so repeated sessions don't accumulate memory.

Right now CGameHost::DestroyClient unpauses, deletes m_pClient, nulls the pointer, and then fires the resetQuestJM hook if one is set. DestroyServer does the same for m_pServer, but has no hook to fire. In both places there's only a comment where unused resources should be dropped, because the resource libraries weren't built yet. Now that the global resource list is available, I can put the actual RemoveAllNoUse call there, which means including the resource library header.

The order matters. The sweep has to run after the client or server object is deleted. That way anything it still held has probably let go of its references before we look for unused entries. Running it earlier would keep those resources alive. In DestroyClient I keep the sweep before the quest hook, where the comment sat. Deleting and sweeping again when the pointer is already null is probably harmless, though the behaviour of RemoveAllNoUse on an empty list still needs a look. A test should check that resources held only by a destroyed client or server are gone afterward, and that resources still in use by the other side survive.